The look-ahead thread already reads the page files the game will run next, but the interpreter still compiles each one on the main thread when it opens it, which can stall a tick. Pages guessed ahead should arrive already compiled. The game must behave exactly as before, including when no such page is ready.

Today ScenarioHost only offers ReadFile for a page's content, so TCallMan::GetPage always builds a TPage bound to variables_ and calls LoadFromBytes on the bytes. Even when the look-ahead supplies those bytes, the compiling still happens at the moment of the jump. I want the host to be able to hand over a page that was compiled in advance. That page must come from the very file ReadFile would read now, must never have run, and must be tied to no variables yet. The caller then attaches variables_ to it. I am adding a virtual with a default that returns nothing, so test hosts and other hosts keep working without changes. When nothing comes back, GetPage falls back to reading and compiling the page itself. That keeps the PageNeedsRebuild handling in the path where a load actually fails. I forward-declare TPage here rather than include its header, and I return a unique_ptr so ownership passes cleanly.

GameProject overrides the virtual to ask LookAhead::TakePage. TakePage has to check that the file's origin still matches and set the page's Name to the spelling the interpreter asked for. A test should check that a prepared page is handed over only once and carries the requested name. It should also check that a stale file or a missing page leads back to the normal compile path.